When a statement creates a table with an `image` column, the schema currently reports that column's declared type as BLOB instead of `image`. The declared types should read exactly as the statements wrote them, and blob data put into such a column must still come back byte for byte unchanged.

Today `RewriteColumnDefinition` strips brackets from the type, turns `varchar(max)` into plain `varchar`, and makes text columns compare without case unless they name a collation. It also replaces an `image` type name with BLOB. That last step is why `DeclaredType("LoginInfo", "Logo")` returns "BLOB" while other columns keep their written type names, such as "varchar" or "Float". The step is not needed. A type name like `image` gets an affinity that never converts a blob, so `X'0031'` is stored and read back the same way without the rename. I'll drop the rename, add a comment explaining why other type names stay as written, and update the header comment so it no longer mentions image becoming BLOB.

`image` is not a text type, so the early return on `IsTextType` should still keep it clear of the collation handling. That is worth confirming. Both tests that check the Logo column's declared type need to expect "image". The existing byte-exact read of the inserted blob, including the embedded NUL, should keep passing and pins down that storage is unchanged.